When an autoexec run starts with a display but cannot find its shipped data files (the clone moved, or KORVALO_DATA_DIR names no folder), the start's complaint is treated as an interactive message. That means a box nobody will answer, so an unattended run can hang. It should behave as it does without a display. The message should appear once on stderr as part of the run's account, naming the places it looked. The run should end non-zero, and the published site should be left untouched. Without this, scheduled exports on machines with a display can stall or silently succeed.

Today main holds whatever the start wants to say, such as no shipped files found or a changed file kept, and calls start.PassOn() before the command line is read. PassOn sends every held note to Target(). When there is a screen, that is probably the box-showing interface. So at the moment the notes are delivered, the program does not yet know whether the run is an autoexec run. An unattended run with a display would get a modal box about the missing data files and sit waiting for a click. The existing test only covers the no-display case, where the notes end up as lines on stderr, so this gap goes unnoticed.

The fix in main is to defer passing on until ReadCommandLine has said whether line.IsAutoExec is set. For an autoexec run, the held notes go to the status interface, the run's own account, which then reaches stderr and the report. Other runs keep the old PassOn. This means PassOn needs a form that takes the target explicitly, with the plain version delegating to Target(). I prefer this to suppressing the box inside the screen UI. The status object already gathers the run's messages and decides the exit status, so the start's note becomes one more of them.

There is a second consequence. With a screen, the autoexec path returns whatever RunAutoExecWithStatusWindow returns. That function knows nothing about notes already placed in status before it ran, so it could return 0 even though the data files were missing. I need to turn a zero result into shared::FailureExitStatus when status.Messages() is not empty. Any non-zero result should be left alone. The headless RunUnattended branch probably already accounts for status, but that still needs a look.

For the test, I will run the same scenario twice: once plainly, and once under xvfb-run when it is installed, detected with command -v. Machines without it keep the original coverage. I will wrap the display run in timeout 60, so that a regression back to a blocking box fails the test instead of hanging the suite. Each run stores the log and deletes it. Before every pass I therefore remove the database, recreate an empty collection, and copy server1.log back into the logs folder, so both passes start from the same state. SCOPED_TRACE labels which pass failed.

The assertions stay as they are for both passes. The exit status is 1. "found none of the data files it ships" appears on stderr exactly once, which pins that the note is not both boxed and logged, or logged twice by status and the window's account. The path appears with "(named by KORVALO_DATA_DIR)", and "is unchanged" appears too. Every published page keeps its bytes, and no korvalo.css is written.